Semi-transparent rectangles only show up when drawing into an image target. A window that draws through something other than the software image path silently loses them, and so does an OpenGL window. Tearing down such a window also needs to stop its target from presenting any more. Blended fills should reach whichever target can do them, and callers should not need to know the concrete target type.

Today RectSprite::paint handles an alpha below 255 by dynamic_casting the Graphics to ImageGraphics and calling its fillRectBlended. Any other target, such as the coming OpenGL window target, gets nothing. The abstract Graphics base only offers the opaque fillRect. I'll add a virtual fillRectBlended to the base that does nothing by default, matching what happens on targets without blending today. ImageGraphics then marks its version override, and the sprite calls it straight through the base. A target that can blend, like the GL one, just overrides it.

Along the same lines, SdlWindow::dropDevice has to tell its GL target that the window is going away before releasing it. It only holds that target by a concrete pointer, but a base-class detachWindow with an empty default keeps this uniform with the software window target, whose existing detachWindow becomes an override.

A test should check three things:
- An alpha-below-255 RectSprite painted into an image target still blends.
- On a target without blending it draws nothing.
- Fully opaque colours still go through fillRect.